The editor can only open and save its own ruby-text format. Users who have documents in Aozora Bunko notation, HTML ruby markup or a bracket notation cannot bring them in, and cannot hand their work to tools that expect those notations. The editor also lacks everyday editing aids: there is no way to jump to a line by number, no replace-all to go with Find, and the status bar does not show where the caret is. We want import and export for those notations, with a report of anything that did not convert cleanly, plus Go To Line, Replace, and a line/column readout.

MainWindow today has file actions (open, save, save as, recent files), a Search menu with Find and Find Next backed by a FindDialog, and edit handlers such as editKeyReleased and editMouseMoved. None of them touch other notations, line navigation, replacement, or the caret position. The features are new, so I am adding entry points and menu slots, not fixing a bug. Conversion logic probably lives in its own module with a RubyNotation enum. I forward-declare it as an enum class here so the header does not pull in the converter. That means its declaration elsewhere has to be an enum class with the same name and no other underlying type.

Import gets its own rule: the converted text becomes a new untitled document, inserted as one undoable change, instead of loading over the current file. That way a lossy conversion never takes the original file's name and cannot be saved over it by accident. Anything that failed to convert is listed for the user. Export writes UTF-8 to a path the user chooses, then checks which parts do not read back identically and lists them. That is more honest than claiming a perfect round trip. Both take a RubyNotation, and separate submenus hold one action per notation. Import offers Aozora, HTML and brackets; export offers HTML, Aozora and brackets. These go in a new mainwindow_convert.cpp.

Replace should match the same way Find does, including its case setting, and should apply every replacement as a single undo step. Go To Line puts the caret at the start of the chosen line, so out-of-range input needs clamping or rejecting. The caret column counts characters, not bytes, to agree with what messages report. Surrogate pairs and multibyte text are the edge case to watch. Tests should pin down import-then-export round trips and the lists of unconverted or mismatched items, replace-all as a single undo with case sensitivity followed, and the column reported after non-ASCII text. Menu construction and the key/mouse handlers probably need to call showCaretPosition.